Callers that compute something from the table's cells (sums, lookups, text indexes) have no cheap way to know whether the data has changed since they last looked, so they must recompute every time. The model should expose a way to tell when cell values, rows or row order change, so that such results can be cached safely.

Today KorTableModel holds the cells in per-column vectors and changes them through bind, unbind, addColumn, appendRow, removeSourceRow, removeAllRows, reorderRows, setText and setNumber. Nothing records that a change happened, so a caller that walks textColumn or number across many rows cannot tell whether its cached result is stale. I want a monotonically increasing counter that each of these mutators bumps and that a const accessor returns. It is cheaper and simpler than emitting a signal or hashing the contents, and callers just compare against the value they saved. Filtering, hiding, colours and formats stay out on purpose, because they do not change stored values or source order, and bumping on them would throw caches away for nothing.

I increment at the top of each mutator, even in removeSourceRow and reorderRows, where an early return can follow. A spurious bump only costs a recompute, and a missed bump gives wrong data. A 64-bit counter will not wrap in practice. Any other mutators, probably a sort path through sortByColumn, still need a check that they end up going through reorderRows or bump the counter themselves. A test should check that each mutator raises revision() and that clearRowFilter and similar view-only calls leave it unchanged.